In the uninstaller image tests, the helper that builds an uninstaller only works on an installer that it generates itself from a list of section names. Two tests start from hand-edited installers: one with a signature, one with a damaged section whose end runs past 4 GB. Each repeats the whole routine by hand: find the archive section, split off the head and tail, build the image. The same steps now live in three places and can drift apart. I want these tests to share one path from installer bytes to a built uninstaller, and that path should also handle an archive that claims to end beyond the file.

Right now `build(index, count, extra)` does everything in one function. It names the sections, calls `makeImage`, finds the archive section with `findArchiveSection`, copies the bytes before the archive into `extra.head` and the bytes after it into `extra.tail`, then calls `buildUninstallerImage` and stores the code and the image in a `Built`. The two tests near the end of the file can't use it, because they need to change the installer bytes (a certificate table entry) before the build step. So each one has its own `ArchiveSection`, `UninstallerParts`, `String` and `toVector` sequence.

The fix is to split `build` at the point where the installer exists. A new `buildFrom` takes the installer bytes by value plus an optional `UninstallerParts`. It does the search, the split and the build. `build` then only makes the image from names and passes it to `buildFrom`. I could instead add a callback or a "mutate" parameter to `build`. But the edited tests already produce a full byte vector before the build step, so taking bytes directly is simpler and reads naturally at the call site.

The catch is the tail. The signature test sliced a tail from the archive's end to the file's end. The 4 GB test deliberately set no tail, because its archive's `pointerToRawData + sizeOfRawData` lies beyond the installer's size, so slicing from there would read past the vector. The shared helper has to cover both cases. I'll slice the tail only when `end < b.installer.size()` and leave it empty otherwise. When `end` equals the size, the tail stays empty, which should match the zero-length slice it produced before, assuming `bytes` yields an empty vector in that case. `start` and `end` are `size_t`, so adding a 32-bit size to a 32-bit offset can't wrap on a 64-bit build. The comparison then really does tell "ends inside the file" from "claims to end beyond it".

There is one behavioural difference I should accept knowingly. The old hand-written tests used `ASSERT_EQ` on the search result. The helper keeps the `EXPECT_EQ` that `build` already had, probably against `SectionSearch::Found`. A failed search now records a failure and continues rather than stopping the test. The tests then assert on `b.code` being `NotCorrupt` before reading the image, which should still stop them before anything meaningless is checked. The 4 GB test keeps `ASSERT_EQ` on the image size, because it goes on to read section entries out of the image.

The test bodies themselves keep their intent. The signature test still expects the image to be exactly `pointerToRawData` bytes long, with both certificate words cleared to zero. The 4 GB test still expects the head to come through unchanged: the certificate offset stays `installer.size() - 0x10`, and the first three section entries keep their raw-data pointers at offset 20. They now read these from `b.image` and `b.section`, not from locals. The installer is passed by copy into `buildFrom`, so `installer` stays valid for the comparisons afterwards.

Nothing outside this test file needs to change for this. The existing tests that call `build` go through the same steps as before, with the same tail whenever the archive ends inside the file, which it does for generated images. The main thing the refactor must preserve, and what I'll check by running the suite, is that every existing expectation still holds. In particular, the archive-past-the-file case must not touch bytes beyond the installer.